The test suite talks about the platform layer's call-capture facility as a "recorder": tests include a recorder header, reset it with a "begin call" function named after the recorder, and read sounds, sleeps, presents and draws from a "call record". The words get mixed up with the game's own records and make tests harder to read. Tests also reach for device-reset counters through separate test hooks. Every test should describe the facility as a log of the calls made during a step, with consistent names, and the play tests should keep asserting exactly the same sounds and volumes as before.

The play tests drive the game by hand. freshWorld clears the keyboard and pad state and then resets the platform's capture with recorderBeginCall. The played helper counts how often a given sound occurs in callRecord.sounds. Several tests compare callRecord.sounds with an exact list, such as just hitSound when the ship rams an asteroid, rams the boss, or is struck by a boss shot. They also read callRecord.soundVolumes to check that the score sound fades with distance from the rock. The file's header comment says the sounds "come from the recorder".

The trouble is the vocabulary. "Record" is a loaded word in a game that draws sprites from per-object records and keeps game state. "Recorder" also suggests replay more than inspection. What the facility really does is note each platform call made since the last reset, so "call log" is the accurate name. In the platform layer the header becomes call_log, the state becomes callLog, the reset becomes beginCallLog, the draw entries become LoggedDraw, and the configuration flag record becomes logCalls. This file only consumes those names, so its part of the work is mechanical. It needs the include switched, the reset call renamed, each read of the captured sounds and volumes pointed at callLog, and the opening comment reworded so it no longer mentions a recorder.

I could keep callRecord as an alias so existing tests compile unchanged. That would leave two names for one thing, which is the confusion I want to remove, so every use gets renamed instead. The recovery tests need more than a rename. They used deviceResetCount and failNextDeviceResets from a test-hooks header. Now they install their own VideoService through useVideo, with a resetDevice that fails a set number of times and then counts successes. That keeps reset bookkeeping out of the platform layer. That belongs in a different file, but it is part of the same change.

The assertions in this file must stay value-for-value identical. Exactly one hitSound when ramming an asteroid. One scoreSound with the expected volume for each rock position. No sounds when shots hit the boss. One hitSound from a boss shot. Only the container name changes. A test that began comparing different data after the rename would mean the log is cleared or filled differently. freshWorld still resets the log after setting up the world, so sounds made during setup should not leak into the assertions. Each test still resets its own log, so no entries should carry over from earlier tests.

Everything else that includes the old header or touches callRecord or recorderBeginCall has to move too. That covers the play-frame tests (including describe and presented over LoggedDraw), the game tests' window-message checks on sleeps, and the shared ScopedPlatform setup, which sets logCalls and calls beginCallLog. I still need to grep the rest of the project for leftover references to recorder.h, test_hooks.h, or spriteBatcher, which the recovery tests now check as spriteBatcherMade. Any source comments that still say "recorder" also need a look.

No new behaviour is being tested, so the proof is the existing tests. They should build against the renamed header and pass with unchanged expectations. The recovery tests should show that counting resets through a substituted video service gives the same figures as before: one reset after a loss, one after two failures, two after switching the screen mode twice. The seven sleeps in the failing-reset case should also stay the same.